The COM smart pointer used throughout the tests has a generic name that can collide with other libraries' smart pointers of the same name. Its method spellings (Out(), Reset()) also differ from the lowercase put/reset style most C++ code expects. We want one project-prefixed smart pointer type whose output-parameter and release methods follow that conventional spelling, and every test should use it. Ownership behaviour must stay exactly as it is today. The rename matters because the tests exercise the compound-file reader and writer heavily, and a stray mismatch would break the build.

The compound-file tests hold every interface in `ComPtr<T>`. They pass `root.Out()` wherever an API fills in a `T**`, as with `StgCreateMemoryDocfile`, `CreateStorage` and the `gfn…` helpers. They use `get()` to hand a raw pointer to helpers such as `PutStream`, `Image` and `Dump`, and they test emptiness through the boolean conversion, as in `EXPECT_FALSE(root)` after a refused open. Elsewhere `Reset()` drops a reference early so a stream or storage can be reopened. The name `ComPtr` is the same as other well-known COM smart pointers, so probably any translation unit that pulls in one of those next to ours is exposed to a clash. The capitalised `Out`/`Reset` also read oddly beside the lowercase `get`.

I'm renaming rather than aliasing. A `using ComPtr = …` would keep the generic name alive in the same namespace, and that name is the source of the problem. So the tests move to `CkwComPtr<T>`, with `put()` in place of `Out()` and `reset()` in place of `Reset()`. The `get()` calls and the boolean test already have the right spelling and don't change. This file only needs the mechanical substitution. The random-damage loop, the truncation sweep and the 50000-entry degenerate sibling chain keep their logic, counts and expectations untouched.

The semantics of `put()` need care. Almost every call site here passes a freshly declared, empty pointer. In the Nubra tests, though, `stream` and `child` are first released with `reset()` and then filled again through `put()`. I'll keep whatever `Out()` did today about releasing an existing pointee before handing out its address, so none of those reopen sequences change reference counts. I still need to check that the real implementation matches. There is also a discard idiom, `CkwComPtr<IStorage>().put()`, where a temporary receives the output and releases it at the end of the full expression. That has to keep working, so `put()` must be callable on an rvalue the way `Out()` is now.

`OpenImage` is called here as `OpenImage(bytes, &root)`, taking the address of the smart pointer itself. Its parameter type therefore has to change from a pointer to the old type to a pointer to the new one. It probably lives in a shared test helper, which needs a look along with anything else there, such as `ChildNames` or `Dump`, that mentions the old type in a signature. The other suites change in step: the storage fixture's `Create`, `Reopen` and `Sub` return the new type, the interop sample builder and olecfexport comparison use `put()`, and the Nubra fixture's `root_` member switches too. The definition of the smart pointer and any library code using the old name also have to move. A grep for `ComPtr<`, `.Out()` and `.Reset()` across the tree should come back clean afterwards.

I need to watch for the damage tests. There, a failed open must leave the pointer empty, and `EXPECT_FALSE(root)` relies on the boolean conversion surviving the rename unchanged. The red-black and mini-stream tests read raw bytes through `Image(root.get())`, so `get()` must still return the plain interface pointer without adding a reference.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with identical assertions. That shows the rename preserved ownership, including the reset-then-reopen pattern, the temporary discard target, and the empty-after-failure guarantee the reader tests depend on.